An extended search on a picture only one pixel high or wide, with DataBar enabled, can end as a failure (-1) whenever the thin-picture pass leaves DataBar hints. The hints should be reread and the search should finish normally, finding at least what the base search finds, for both the row and the column case.

The thin-picture pass samples lines from a copy of the picture. Because sampling reads 2 x 2 cells, that copy is doubled into scratch.widened whenever the picture has a height or width of 1. The DataBar hints collected in scratch.databarRows therefore belong to the doubled geometry. SecondLook then rereads them through ReadHints using run.picture as it is, still one pixel thin. That mismatch is probably why ReadHints fails and SecondLook returns -1.

I'll move the doubling out of ThinPicturePass into a shared helper that both callers use, so the two cannot drift apart. In SecondLook I'll take a local copy of the Run, replace its picture with the sampled one, and keep the original's picture untouched. The helper can fail when memory runs out, and in that case SecondLook returns -1. The test should run a single row and its column twin through both the base and the thorough search, and check that the extended count is never below the base count.